When another program holds the case book, for example a seller browsing or editing the SQLite file in a database browser, the program must not lose or damage anything. The book file should be left as it is and never set aside as if it were corrupt. The seller should be told plainly that the file is in use by another program. Finds, evidence, filings and rechecks that arrive meanwhile should wait and be written in the order they came once the file is free. This should work both when the book is held while opening and when it is held after opening.

The book already sets aside a file it cannot read as a database and runs the import again. That path is right for a damaged or foreign file and wrong for a locked one. A book held with an exclusive lock fails even a plain read, so it can look unreadable when it is not. I need to check how the open path tells "not a database" apart from "busy or locked". If those errors share a branch, a seller who has the file open in a browser could find the book renamed aside and rebuilt empty. The test has to assert that nothing was set aside, both after the early hold and after the later one.

There are two situations to separate. In the first, the book is held at the moment we open it, by a connection with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. Open should still return true, because the directory and the book are fine. IsOpen stays false, and Unreachable carries a message beginning "文件正被别的程序使用" so the seller knows why. In the second, the book is already open and someone starts a BEGIN IMMEDIATE edit. Reads still work, but our writes would hit the busy lock. Both cases should end up in the same place: the book reports itself unreachable and keeps the events.

For events that arrive while the book is held, I want the write result to report them as waiting rather than failed. A failure would tell the caller the find was lost. A waiting count tells it the event is queued. So Found, EvidenceSaved, Filed and Rechecked should each come back with waiting equal to 1 and failed equal to 0. The queue has to keep the order in which events arrived. A recheck of item 3 marked 已下架 only makes sense after its find and filing. The end state, status Gone with three history entries, proves the order was kept.

Recovery should happen on its own, with no action from the seller. I would rather retry in the background than give up and ask for a restart, because the seller will simply close the browser and expect things to carry on. Once the hold is released, the book should open, drain the queue, and clear Unreachable. The test waits on IsOpen, Waiting() reaching zero and Busy() being false, rather than on a fixed delay. Afterwards case 1, which was written before the hold, and case 2, which waited, should both be there, and case 2 should keep its evidence path relative to the book directory.

Whoever shows the book's state needs a signal for this. reachabilityChanged should fire once when the book becomes held and once when it is let go, not on every retry, so the test counts exactly 1 and then 2. The cases tab probably listens to it to show the message and to show that it is trying again. Its own test covers that side.

Finally, the browser's own uncommitted rows (the 'held' insert, which is rolled back) and its committed 'edited' row must not disturb our schema. I close by checking that BookIntegrity reports "ok". The test fixture needs a way to open a raw connection to the book file next to ours, which BookConnection with BookPath() provides.